Catalogue entries are referred to by bare numbers in many places: 107, 106 and 105 for a refused configuration name, 1106 for a locked file, and literals like 1036, 1037 and 1146 in the command-line code. This header keeps its own private constants for some of them. Readers cannot tell which message a number means, and a renumbered catalogue silently breaks callers. Every use should name its entry from one shared, named list, and this header's documentation should say which entry each refusal returns.

Right now this header declares kNewNameEmpty, kNewNameExists, kNewNameRefused and kFileInUse as plain ints holding catalogue numbers. createConfiguration and newNameRefusal return them. The headless session looks up kFileInUse, and the command-line code indexes the catalogue with literals such as 1036, 1037 and 1146. The comment on createConfiguration lists its refusals as 107, 105 and 106, which only makes sense to someone who also has the catalogue open. Other code refers to kFlagYesText and kFlagNoText, and a ParRule stores its message as an int. So there is no single place that names the entries, and the numbers get repeated wherever they are used.

I want one shared list of named text ids that every caller includes, so I am dropping these local constants instead of keeping them as aliases. createConfiguration still returns an int, because kNewFolderFailed is -1 and not a catalogue entry. The returns therefore become int(TextId::NameEmpty), NameNotValid and NameFolderExists, and the doc comment uses those names. The order of the checks does not change, and the ENAMETOOLONG case still counts as the name's fault and returns NameNotValid. ParRule::message can become a TextId outright, since it never carries -1.

Every user of the removed constants needs the TextIds include and the new names. That means newNameRefusal, HeadlessSession::lockFolder, the flag-text lookups and the literal indexes in the update path. Comments that cite entry numbers, such as verdictLine and waitProgressText, should name the ids instead. A test should pin each TextId's numeric value to the catalogue entry it replaces (NameEmpty is 107, NameFolderExists 106, NameNotValid 105, FileInUse 1106). It should also check that createConfiguration still returns the right refusal for an empty name, an invalid name and an existing folder.